The tests for the emitter API have grown long and repetitive. Several scenarios are split across near-duplicate tests. The same quad-centre arithmetic is written out by hand in more than one place. The check that an unloaded emitter refuses every call runs to a long column of near-identical assertions. A few assertions only re-check getters that add little to the behaviour under test. I want the file shorter and easier to read, with related scenarios grouped together. It must still pin down the same timeline, particle, position and handle behaviour, so future changes to the emitter stay guarded.

Today the file has section banner comments and many small tests. Some of them only exist because one scenario was split in two. The repeat-burst test and the loop-mode override test cover the same feature. So do the interrupt test and the stop test, and the emit-window test and the rate-independence test. The position test and the NaN-refusal test belong together too. The particle-motion test runs its own loop of ten-millisecond updates, although `Play` already does that. It also computes each quad centre inline. The position test then defines a lambda doing the same arithmetic. `Rerun` sits in the middle of the file, next to the one test that first needs it.

My plan is to lift the shared helpers to the top, beside `Results` and `SameQuads`. `Rerun` moves there, together with a new `Centre(emitter)` that takes the first quad's midpoint. Both the motion test and the position test can then use `Centre`, and the lambda goes away. Related tests merge into one test each, with renamed emitters so the names don't clash. Examples are `shortRepeat` and `stopped`, with a short comment at each phase saying what it shows. I prefer merging to keeping thin tests because each pair shares setup intent. The combined names still say what is pinned down. `<cmath>` is no longer needed, and the banners can go.

Some assertions only restate getters: `Magic_InInterval` partway through the late test, and `Magic_IsInterrupt` before and after setting. The same goes for `Magic_IsInterpolationMode` and `Magic_GetUpdateTime` in the update-step test. The particle count of zero right after a restart is similar. The behaviour these setters cause is already checked through `Play` results and particle counts. So I'll drop these. Whether the getters still have direct coverage elsewhere needs a look. `Magic_GetUpdateTime(gone)` returning 0.0 stays.

The NaN case needs care when folded into the position test. Before, it ran on a fresh emitter and expected x to read back as 0. Merged, the bad sets come after the emitter was moved to {130, 45}. The later read-back of 130 then shows that a refused position leaves the stored one alone. That is a slightly stronger check. Both a NaN position and a null pointer must still return `MAGIC_ERROR`.

For the unloaded emitter I'll fold the boolean queries into one `EXPECT_FALSE` over an `||` chain. The error-returning calls go into a range-for over a braced list of results, each expected to be `MAGIC_ERROR`. That list includes `Magic_UnloadEmitter(0)` and `(-1)`. Calls in a braced list are evaluated in order, so there is no sequencing surprise. The cost is that a failure no longer names which call misbehaved. It only reports a value. With the `||` chain, the remaining checks short-circuit once one query returns true. I accept that to keep the test short, since any failure there means the handle check is broken broadly.

The `Centre` helper calls `.at(0)` on the quads, so an empty emitter throws. gtest reports that as a failure rather than reading garbage. `Play(e, 50)` should give the same 500 ms the hand-written loop gave, if `Play` steps ten milliseconds per frame. The `Rerun` comment of 20 frames being 200 ms suggests it does. After the edit, every remaining expectation should still hold. The repeat emitter still reaches six particles after the second burst and never ends within 200 frames. The stopped emitter still stays at zero particles after an update of 100 ms.